During the tour, clicks inside the spotlight hole don't reliably reach the highlighted target. The overlay only cuts an inset hole, so the ring edge and the hole's margin still swallow or misroute clicks. Clicks on the spotlit control should go to that control and nothing else.

Right now `tourAnchorRects(root, space)` walks the visible views under `root` and turns each marked view's frame into a `QRectF` in `space`'s coordinates. It returns nothing when the two widgets live in different windows. The overlay gets only a stale rectangle from this. It masks out the hole inset by 2 pixels and has no way back to the target widget. That makes it hard to let clicks fall through to exactly the target, and hard to re-check where the target stands at press time. So I'll have the header return the marked widgets themselves as `tourAnchorViews(root)`, keyed by target, with the later view in view order still winning. Mapping into overlay coordinates moves into the overlay as `frameOf`, which maps through the window. That removes the need for the `space` argument and the `QRectF` include.

The overlay keeps `target_`, masks out the target's exact frame, and re-runs `track()` on mouse press so the target's current position is used. The tests should check that the visible marked widget comes back by identity, that hiding or unmarking it empties the map, and that the later of two duplicate marks wins.